When someone opens a file that is not a Zierbogen design, such as a PNG picture or a plain text file, the reader calls it a damaged design or complains about reading beyond the end. It should say plainly, in German, that the file is not a Zierbogen design file. The current messages mislead users into thinking a real design is broken.

ReadDesign takes the first four bytes as a signed layer count. Right now only a count of zero or less is refused there, with Damaged("Sie nennt … Ebenen"). A large positive count gets through to the room check, and that check compares it against the remaining bytes divided by kMinLayerBytes. A PNG starts with "\x89PNG", which reads as a huge count and ends up in the "beyond" error. Text files behave the same way. I want both cases, a count of zero or less and an absurd count, to name the file as a foreign one, and the message should still show the count it read. I'll add an upper bound, kMaxLayers at 65535, because no real stack comes near that. Counts at or below the bound stay with the existing room check, so a truncated real design still gets the "beyond" error.

The tests need new expectations. 0, -3, INT32_MAX, 65536 and the PNG magic should all give "keine Zierbogen-Entwurfsdatei", and 65535 should still give "beyond". The old "0 Ebenen" expectation goes away. The CLI tests should also check that a PNG and a plain text file get this wording.